The core role code includes the AI pack headers and calls straight into pack groups when a role joins a group from its record, clears its target, or is destroyed. The role layer should stop depending on the pack code, while pack joining, leaving and target clearing behave exactly as they do today.

Right now CRole::Init calls g_CurObjMng->m_pRoleGroups->AddMember and then Join. ~CRole calls m_pGroup->Leave, and ClearTarget writes m_pGroup->m_Target directly, so role.cpp has to include role_group.h. The role side is also getting a table of function pointers that the pack side fills in. In InstallRoleGroupHooks, next to createRoleGroups and updateRoleGroups, I register join, leave and clearTarget. Each one is a lambda with the same body as the old direct call. Join only calls Join on the group when AddMember returns one. Leave goes through role->m_pGroup. ClearTarget sets m_Target to 0. I am not using virtuals on CRoleGroup because the role file would still have to see that class.

The role side checks each pointer before calling it. If the hooks are not installed, a role simply does not join, leave or clear. That is fine only because packs exist exactly where these hooks are installed, so it still needs a check that every world setup which makes groups also calls InstallRoleGroupHooks. A test should show that a role with record word 1 joins its group, that destroying it leaves the group, and that ClearTarget zeroes the group's target.